Each test process that calls the session-folder helper leaves its temporary runtime folder behind, because the folder is deliberately never freed. The folder should be removed when the process ends, without breaking exit handlers that still use the store lock inside it.

Right now UseOwnSessionFolder allocates a fixture::TempFolder with new and never deletes it. It does this so the folder outlives the exit handlers that use the lock. The cost is that the TempFolder destructor never runs, so every test process leaves a directory behind. The helper also ignores the return value of setenv, so a failure to point XDG_RUNTIME_DIR at the folder would go unnoticed, and parallel processes could quietly share a lock again.

I want a function-local static TempFolder instead. Static objects are torn down in reverse order of their construction, interleaved with atexit registrations. The helper already has to run before the first FileManager::GetInstance, and that is probably before the reader registers its exit handler. If so, the folder is removed only after that handler has run. I will write that ordering assumption into the comment, because calling the helper too late would bring the problem back. The setenv call goes into its own static bool, so it happens once, and I check it with EXPECT_TRUE. A test should confirm that XDG_RUNTIME_DIR equals the returned path, and that no folder remains after the process exits.